When F4 engages the drive's emergency stop while a JOG is running, the drive switches its servo off and refuses the JOG command word with exception 4 ("not ready"). The JOG window does not handle this well. It keeps retrying the refused word and does not name the emergency stop. It can also report a stop that "did not reach the drive", or show a second box when the button is released. The window should instead show OFF at once, explain in a single box that the emergency stop is engaged and how to release it, and then behave as it does with the servo off.

The window drives a JOG by sending a command word at 0x0D0B on every tick. When the button is released, it writes 0x4604 and sends the stop word to 0x0D0B. The existing test AFailedReleaseSwitchesTheServoOffAndSaysSo sets up a failed release by refusing 0x0D0B with exception 4 for ten requests, "all its tries". It expects IDS_NewJogDlg_12 to appear, and afterwards only the servo-off write "W0D0B=65". This means exception 4 on a command word is currently just another refusal that gets retried up to the tenth try. An engaged emergency stop answers exactly that way, so each refused word costs ten requests. The only thing the user learns is that something failed.

I think the fix belongs in two places. First, in the drive I/O: under kCommandTries, exception 4 should end the tries after a single request. Any other exception, such as 6 (busy), should still run to the tenth try. The user's tries should keep all ten even on exception 4, because there "not ready" may be a passing state worth waiting out. I prefer this to stopping on exception 4 for every write, because only a command word is certain to be refused for as long as the stop holds. Second, after a command word is refused, the window should read 0x0D05 (the stop's register) and 0x3209 to find out why. It should then name the stop with the shared text, which ends "then switch the servo on again", instead of a generic failure. The FJIOput, cam transfer and shear dialogs should refuse their writes with the same wording, after reading R3000, R0D05 and R3209. That keeps the words that name the stop and the way to release it the same wherever the stop is met. Polling 0x0D05 on every tick would also detect the stop, but it adds a request to every tick. Reading it only after a refusal costs nothing while the drive is healthy.

Since exception 4 now ends a command word's tries, the existing test only needs its stop-word fault count lowered from 10 to 1. Its expectations stay as they are: one box, then "W0D0B=65".

The awkward part is timing, because the refusal can arrive in two places. If a tick meets it first, the requests should be "W0D0B=17", "R0D05", "R3209", and OFF is checked before the user lets go. The later release must then send nothing, since the drive's own stop already holds the motor. It must also show no second box and no "did not reach the drive". If the release meets it first, the requests should be "W4604=0", "W0D0B=1", "R0D05", "R3209". The outcome must be the same: one box, OFF checked, ON cleared, and RunState at kServoOff. So a stop the drive refused because of its own emergency stop has to count as a stop that happened, not as a stop that was lost.

After either path the window must act exactly as with the servo off. A new press should bring up IDS_NewJogDlg_1 once, the release after it should be quiet, and a tick should write only "W0D0B=65". The model should report IsServoOn false.

For the test, I'll write one body parameterised on a bool, instantiated as AtATick and AtTheRelease. It engages the stop by writing 0x0D05=1 through CDriveIo and releases it again before closing, so later tests are unaffected. In both cases it should check the exact request sequence, the single prompt with the full text, the state of the radio buttons, and the servo-off behaviour that follows. A DriveIo test should separately cover the three try cases: a command word refused as not ready, a command word refused as busy, and the user's tries refused as not ready.